The struct holding the agent fields parsed from the login answer's BODY has a generic name, AgentDetails. Next to AgentRecord and the other login types, that name doesn't show it only describes the login reply's fields. It should be renamed so its login-specific role is clear at every use.

Right now ReadAgentDetails fills an AgentDetails from the login answer's BODY. It resets the output first, parses the JSON and treats a non-object as empty. ApplyAgentDetails then copies sex, age, realname and the other fields into an AgentRecord. The header comment already says the struct holds the fields "that the login answer's BODY gives". The bare name doesn't say that, so it reads as a general agent type beside AgentRecord. I'm renaming the type to LoginAgentDetails. That matches StoredLoginFields, which the tests will use in place of LoginFields.

This is a pure rename. The function names ReadAgentDetails and ApplyAgentDetails stay, and no parsing or defaulting changes. Every reference has to follow: the header declaration and both signatures, LoginSession::OnLoginAnswer, and the tests. A project-wide search should catch any other use. The existing AgentDetailsTest cases stay as they are with only the type name changed. They should still pin down the typed keys, the defaults, and the empty result for text that isn't JSON.